The main window's File menu has placeholder items that do nothing. "Text File", "Text File with Indentation", "Options..." and Find (Ctrl+F) are all greyed out, and the recent-files list never records anything. Users need to be able to export the box tree as text, change options, search for a box by name, and reopen recently used files. The recent-file list should survive restarts.

Right now CreateActions makes the export, options and find actions and then disables them. They are placeholders until their windows exist. AddToRecentFiles is an empty body, so opened files are never remembered. The view can now export the tree and find the next box by name, so the frame only has to wire these up. It needs handlers: OnExportTree(bool indented) for the two export items, OnOptions, OnFind, and OnRecentFile(int index). The empty-MRU action stays, always disabled, as the placeholder shown while the list is empty.

For recent files I hold a CRecentFileList member. It is read from settings in the constructor, followed by a RebuildRecentMenu call. AddToRecentFiles stores absolute paths, because a command-line argument may be relative. Rebuilding the menu needs the File menu itself, so I keep an m_fileMenu pointer set in CreateMenus. The find dialog is made lazily on first use and parented to the frame, so I keep a raw CFindBoxDlg pointer and the frame owns it as its Qt parent. Tests should check that the list persists across a new frame, that relative paths are stored as absolute ones, that the export and find actions are enabled, and that choosing a recent entry opens that file.